Reading a track for a run currently asks the track conversion to use as many threads as the hardware reports, on its own terms. Helper threads used while reading a track should instead come from the run's shared, managed mechanism, so concurrency during conversion is controlled consistently with the rest of a run.

Today TrackInput::read opens the file, wraps it in a FileByteSource and calls tracks::ConvertTracks with std::thread::hardware_concurrency() as the last argument. That hands the conversion a raw thread count and leaves it to spin up threads however it likes. Nothing about those threads is owned by the run: their number is whatever the machine reports, which may be zero, and their lifetime is invisible to the caller. I want the helper threads to be an object owned by the reading scope, so I create a HelperThreads in read and pass its address to ConvertTracks. It is declared before the try block, so it outlives the conversion, including when std::bad_alloc is caught.

ConvertTracks' signature has to change in the tracks code to take the helper pointer instead of a count. Other callers, probably tests, need updating too, and passing a null pointer should probably mean running on the caller's thread alone. The <thread> include goes away. A test should pin down that conversion output is identical with and without helpers.